Some lines in the protection window screen run past the project's column limit and do not match the layout the formatter expects. The same holds in a few other files. The code should be reformatted to the house style so that formatting checks pass cleanly. Behaviour must not change.

In the protection screen, setBusy loops over an initializer list of three button names: kProtectButton, kUnprotectButton and kCloseButton. The list is wrapped in a way the formatter would not produce, and its second line runs long. The setText call that puts recoveryCode_ into kRecoveryCodeEdit after a successful protect also goes past the limit. Nothing here is a logic fault. It is only layout drift, probably because these lines were written or edited without running the formatter.

I rewrap these lines the way the formatter would. The loop header breaks after the colon so the brace list sits on its own lines, and the Text argument moves to a continuation line. I am not renaming anything and not pulling the button list out into a named array, because that would go beyond a formatting pass. The same tidy-up also covers a stray blank line, a long comment and two wrapped expressions in other files. No new test is needed. The existing tests should still pass, and a check in formatter dry-run mode should report nothing.